Now that a design can carry a partner body (the moon-l1 and moon-l2 presets, or any design with partner_GM > 0), --report still runs for it. Its wording and its release section assume a lone planet with GEO and two-body orbits, so it would print figures that don't hold. It should refuse such designs with a clear usage error that points to what does apply.

Today `report` builds a row_output and goes straight into `climber::print_report`. That study speaks of GEO and treats released payloads as two-body orbits around the planet. With a partner, the balance point is L1 or L2, and a let-go payload feels both bodies, so those numbers would be wrong. The listing already swaps GEO words for the balance place. The report's release section isn't a matter of wording, though, so renaming won't fix it. Reworking the study for a three-body release is a much bigger job.

So I'll add a small guard that calls `tether::has_partner` and throws `engine::usage_error`. The message names the cause (partner_GM > 0) and points to the design's figures, --ascent and --modes. I call it first in `report`, before any output is opened, so nothing is half-printed. The edge is partner_GM = 0: that still reports as before. A test should pin that earth and mars still report, while moon-l1, moon-l2 and a custom partner_GM > 0 raise the usage error. I still need to check that --ascent and --modes really cope with partners.